A view that draws a window model cannot bind to it properly today. Controls say nothing about what kind of thing they are, what holds them, or when their state changes. Views have to guess how to draw each control and poll for changes. Nothing stops a view from clicking, checking, typing into or choosing on a control the person cannot actually see or use, such as one on a hidden panel or the caption of a hidden button. Controls should report their kind and container. They should tell subscribers of every real change, in order. They should refuse user actions unless they are shown and usable. The plug-in's own routines must keep working on hidden windows.

Right now each control class here inherits or calls Control's constructor, which takes only a name. CheckBox, ComboBox and OptionButton write their state fields directly: checked_, listIndex_ and selected_. TextBox sets text_ and runs its change handler. A view learns nothing of any of this unless it rereads the model. RichTextControl wraps an engine box whose edits nobody hears about. OwnerDrawnButton owns a Label whose press, release and click forward to the button. Because that label has no container, it can be clicked even when the button is hidden.

The base Control is gaining a ControlKind, a container, shown() and usable() that climb the containers, a set() helper that notifies on a change, and a subscription mechanism. So each subclass here has to pass its kind and route its state through set() or notify(). I give each constructor an explicit kind. Label and Frame take a defaulted kind so that a panel, banner or link can reuse the class with a different kind, and the rest fix theirs. Views can then switch on kind() without dynamic_cast, which is the point the base comment makes. OwnerDrawnButton also takes a kind, probably so that a push button can share it.

For the state setters, I use set(field, value, Property) rather than assigning and calling notify by hand. That keeps "nothing said when nothing changed" in one place. click() and choose() on CheckBox now go through setChecked, so the notification happens before runClick. A subscriber sees the Checked change first, then whatever the handler changes. In OptionButton::setSelected, clearing every member including this one would emit a spurious false-then-true pair for the chosen button. So I skip this in the loop and set it true afterwards. Already-unselected siblings stay quiet because set() compares. TextBox::setText keeps its early return on equal text, runs the change handler, then notifies Text. The handler's own changes therefore come before the Text notice. That ordering is what the new test checks against a recorded sequence, so I keep it deliberate. For RichTextControl I hook the engine box's edit observer to notify Property::Content. That covers text, formats and selection alike, as the class comment says.

User-side entry points are separate from the programmatic ones. These are userCheck, userType and userChoose, and Control presumably gains userClick and acceptsUser. The existing click(), choose() and setters must keep working on hidden windows, because a load selects options in the hidden preferences. userChoose also rejects an index outside the entries, since a view could send anything. choose() stays unchecked for internal callers.

OwnerDrawnButton's label gets the button as its container. Its shown() and usable() then follow the button, and a hidden download button's caption refuses a user click. The window's add() only sets a container when none is set, so this explicit container survives registration.

Tests should pin down several things. A hidden background panel's swatch and a hidden button's label refuse user actions. Each editor mode exposes only its own box as acceptsUser. A subscriber on the quick-nick window sees exactly the caption, text and other changes from btnPrev.click() in order, with nothing for unchanged values. Unload drops subscriptions without calling them.